Printing a report to a file can destroy the file it replaces. The target is truncated before writing starts, so if writing fails halfway, for example because the disk fills up, what remains is a broken file and yesterday's good report is gone. A failed write should leave any existing file exactly as it was, byte for byte, with no leftover temporaries. A successful write should replace the file and keep its permissions.

File names are also handled poorly. Any unrecognised extension, or none at all, silently produces a PDF. Names that don't end in .pdf, .csv, .html or .xlsx should be rejected with a clear message. In the save dialog, a name typed without an extension should get the extension of the file type chosen there.

Today `escribirPdf` opens the target with `QFile` in `WriteOnly | Truncate` and hands that file to `QPdfWriter`. The CSV, HTML and XLSX exporters do the same through their `abrir`/`cerrar` helpers, and XLSX even opens and truncates the file up front just to check that it can be written. As a result, the old content is gone the moment writing begins. An error caught afterwards, such as a bad `f.error()` or a `QTextStream` status that isn't `Ok`, only produces a message; the damaged file stays on disk. `escribirArchivo` also picks the format with `QFileInfo::suffix()` and sends everything that isn't csv, html/htm or xlsx to PDF, so "x.txt" or a bare "x" quietly becomes a PDF.

I want a single routine that writes a whole file or nothing: `escribirEntero(archivo, lambda)`. The lambda writes into an `ArchivoEntero` and gets its device through `dispositivo()`. Only when the lambda finishes without error is the result put in place of the old file, keeping that file's permissions. On failure the temporary is discarded. Patching each exporter's error path separately would repeat the same bookkeeping four times. XLSX is the awkward case because libxlsxwriter writes by file name, so its writer gets a `ruta` to write to and keeps `archivo` only for messages. The exporters turn into `escribirCsv`, `escribirHtml` and `escribirXlsx`, which receive an already-open target, and their write errors go through a shared `salidaNoEscribible(archivo, ...)`. With that, the `QFile` and `QFileInfo` includes are no longer needed in this file.

Mapping a name to a format belongs in one place, `formatoDeSalida`, returning an optional `FormatoSalida`. The same place should hold the dialog filter (`filtroSalidas`) and the rejection text (`extensionNoAdmitida`), so the dialog, the checks and the messages can't drift apart. `escribirArchivo` throws `kSalidaNoEscribible` when there is no match and otherwise switches over the four cases. Since the switch has no default, the compiler can warn if a new format is added and not handled. I still need to check whether "htm" stays accepted, because the old code took it.

In `VistaPrevia::guardar`, I ask `archivoGuardar` for the selected filter and pass the name through `conExtensionDelTipo`. That function only appends an extension when the name has none, and it has to look at the last path component only. Otherwise "/tmp/v1.2/salida" would look as if it already had an extension. A name ending in a bare dot should become ".html", not "..html". A name that already has an extension, even one we can't write such as ".txt", stays as typed so that the engine rejects it with its own message. If no filter was chosen, the name is left alone.

Tests should cover both parts. For each of the four formats, fill the disk partway using an `RLIMIT_FSIZE` limit with `SIGXFSZ` ignored. Then verify that the previous bytes are intact, that the folder holds no temporaries, and that the next successful print replaces the file with the same permissions. Separately, ".txt" and a name with no extension should both produce the ".pdf, .csv, .html o .xlsx" message. The dialog cases should include the dotted folder, the trailing dot, an existing extension and an empty filter.